On Windows, extraction keeps a handle open for every directory it creates or enters, until the run ends. A large archive with many folders can therefore pile up an unbounded number of open handles, while the Linux side already stays within a limit. What lies in the destination or among the archive arguments is judged by name before anything is opened, so a directory, FIFO or device given as an archive is skipped or mishandled instead of clearly refused. Names in other languages also print garbled in a console whose code page cannot show them. Each of these should behave well and consistently.

Today DestTree::Walk on Windows has a `held` map, keyed by the folded components joined with a backslash. Every directory opened below the root goes into it and stays there for the whole run. Find looks for the longest known prefix, then opens the rest one level at a time with OpenHeldDir. Nothing is ever closed, so the handle count grows with the number of distinct directories in the archive. The Linux walk trims its own map by least recent use against CacheLimit. Both walks now share a DirCache<DestDir>, so I want the same bounded behaviour on both systems without two separate eviction schemes.

The shared cache is given a limit and a function that counts the directories open in the process. I keep an atomic `openDirs` that DestDir bumps in its constructor and drops in its destructor. The count then includes directories that callers were handed and still hold, not only those in the cache. The Windows limit is a fixed 1024, because there is no descriptor limit to derive it from. Eviction alone would undo something the old map guaranteed: a held directory's ancestors stayed open, so full paths kept naming what had been checked. I move that guarantee into the objects themselves. Each DestDir keeps a shared_ptr to its parent, so a directory in use pins the chain above it even after the cache drops those entries. This means the bound can be exceeded by ancestors of directories in use, and the comment on kHeldDirs should say so. Find becomes a plain walk from `root`, one component at a time. It looks up by the parent node's id and the folded name, viewed as bytes. On a miss it calls MakeRoom, opens through the parent's handle and inserts the result. With `count` of zero the loop never runs and `root` comes back, as before. DestTree also exposes SetDrain to pass a drain callback through to the cache.

Next is judging files by name. ListFiles skipped directories by their find attributes, and IsRegularFile checked attributes by path. Both answer before anything is opened and hide what the user pointed at. I replace them with ListNames, which lists everything except "." and "..", and Exists, which reports whether anything at all is there. Exists returns false for a name containing `*` or `?`, since FindFirstFileW would treat those as wildcards. It also falls back to FindFirstFileW because Wine gives no attributes for a FIFO or a device but still lists them. The decision then moves to ArchiveFile::Open. It opens with FILE_FLAG_BACKUP_SEMANTICS so a directory opens too, then refuses a non-disk file type as "not a regular file (a device or pipe)" and a directory as "not a regular file (a directory)".

DestTree::Open gets the same treatment. IsDirectoryW before the open goes away. After CreateFileW I read the handle's attributes, probably through the existing HandleAttributes helper, and check its file type, then report "not a directory" from what was actually opened. With that, IsDirectoryW has no callers left.

For output, WriteStd picks a StdPort per stream, built once, so GetConsoleMode is asked only once. A console gets UTF-16 through WriteConsoleW, and the C stream is flushed first so earlier stdio output stays in order. Anything else gets the bytes through fwrite. The piece splitting and surrogate handling sit in WriteThrough, which tests can drive with fake ports.

Tests should pin several things. The walk never holds more than the limit plus the pinned ancestors. A deep path reached after eviction reopens correctly. Passing a directory as an archive gives the directory message. A plain file given as the destination root gives "not a directory". Exists returns false for wildcard names. ListNames includes subdirectories but not the dot entries. WriteThrough never splits a surrogate pair and hands writeUnits no piece over kConsolePiece.